An import of a large loan file can't be cancelled once it starts. Turning the rows into loans runs to the end even after the owner gives up on it. Importing should stop promptly when asked, and a stopped import should leave nothing half-read behind.

BuildRows walks every record from the first data row to the end. It checks that the required columns are mapped, refuses short rows, skips blank ones and sorts out duplicates, and nothing lets a caller interrupt it. When it runs off the interface thread, the only way to get rid of it is to wait. I'll give it an optional pointer to a std::atomic<bool>, defaulting to null so current callers don't change. Every 1024 rows, counted on r & 1023 being zero, it reads the flag with relaxed ordering. Checking every row would cost an atomic load per record for nothing. Relaxed ordering is enough because I only need the flag to be seen eventually.

When the flag is set, I return a fresh ImportRows carrying only the new stopped field rather than a partial result. That way a caller can never commit half an import by mistake. ReadRecords gets the same treatment. Tests should confirm three things: a flag set before the call gives stopped with no accepted, duplicate or refused rows; a null pointer behaves exactly as before; and a flag left false gives the full result.